When yelpack adds files to an archive, every entry is packed one after another on a single thread. On a multi-core machine this makes large non-solid archives, especially at the higher LZ or PPM levels, much slower than they need to be. Entries of a non-solid archive are packed independently, so they could be packed at the same time. The add command should use several threads for this, with an -mt option to set how many (1 to 256) and a sensible default. The archive it writes must be byte-for-byte the same as a single-threaded run, with the same listing order and the same warnings.

Today `commandAdd` walks the scanned entries in order and calls `addScanned`, which opens the file, prints "Adding …" and calls `writer.add(source)`. Inside the writer, `compressEntry` pulls the entry's bytes through the LZ or PPM encoder, computes the CRC and holds the packed bytes in memory. All of that runs on the calling thread, so only one core packs. The packing reads the writer's own `options_` and pushes shrink warnings into `warnings_`, which ties it to the single `ArchiveWriter` instance.

To pack elsewhere, I first move that logic out of the writer into its own packer object. This is `EntryPacker`. It copies the level, filter, PPM order and memory, and auto-PPM settings from `WriterOptions` and owns its encoders. It takes the warnings vector as a parameter instead of writing to the writer's member. The writer keeps one of these as `packer_`, so the sequential path behaves as before. `add` gains an optional `PreparedEntry*`. When it is given, the writer swaps in the packed bytes, takes the CRC, adds the carried warnings and treats `readFailed` as the same "read error in …" failure. Everything after that stays on the writer: stored fallback via `entry.rewind`, headers and volume splitting. Output order and volume layout are therefore decided exactly as before.

I considered threading inside the encoder instead, but packing whole entries in parallel is simpler. A separate packer with the same settings gives the same bytes. Solid archives can't take part, because their encoders carry state from entry to entry and choose LZ or PPM once at the first compressed entry. Ahead-packing is for non-solid archives only, and there `take` should presumably hand back null so the writer packs inline. In the command file, an `AheadPacker` is built from `options`, `entries` and the thread count. It has to be constructed before `options` is moved into the `ArchiveWriter`. The loop then becomes indexed so each `addScanned` receives `ahead.take(i)`.

Parsing: -mt accepts the number attached (-mt2) or as the next argument (-mt 2). It rejects empty values, anything longer than three characters, non-digits, and values outside 1 to 256 with "-mt needs a number of threads from 1 to 256, as -mt 2". The default comes from `defaultPackThreads()`.

Edge cases: `addScanned` still returns early for the archive's own volume, and the file-can't-open warning path is unchanged. Any ahead work for those entries is simply wasted, which is acceptable. Memory use probably rises, since several packed entries may wait at once. It's worth checking that the ahead packer bounds how far it runs ahead. A file that shrinks while being read on a worker must still produce its warning, which is why warnings travel in `PreparedEntry`. A read failure on a worker must still abort that entry with the same message.

Tests should pin down that a non-solid archive made with -mt1 and with several threads is byte-identical, and that a solid archive is unchanged. The "Adding" lines should keep their order. They should also cover the parser edges: 0, 256, 257, a four-digit value, letters, and a missing value. Shrink warnings and read errors should surface the same way through the prepared path.